Two benchmark sources each keep their own copy of the fixed pseudo-random sequence and of the shop word and category tables. If one copy is edited and the other is not, the two benchmarks stop measuring the same shop. They should share one definition, so every benchmark builds an identical shop and a later edit happens in one place.

Today this benchmark defines, in its anonymous namespace, a small xorshift `Sequence` seeded with a fixed constant, along with `kWords` and `kCategories`. The other benchmark source has byte-for-byte the same definitions, only the comment wording differs. The duplicates can drift apart, and then the two benchmarks quietly build different shops. I am moving all three into one shared header under bench, which both files include. Here I replace the local definitions with using-declarations for `stk::bench::Sequence`, `kWords` and `kCategories`, so `fill` and the rest of the file compile without edits.

`kStreets` is used only by the other file, so it stays there. The seed, the shift order and the word order must carry over exactly. Otherwise the generated data changes and earlier timings are no longer comparable. The tables in the header should probably be `inline` or keep internal linkage, so two translation units can include it without an ODR clash. A check worth having is that the first few values of `Sequence::next` for a fixed bound match the old output.